Writing the past-tense records for a Hebrew root costs more than it should. For every root, each form of the chosen row is filled into a temporary string, and then every record is formatted and appended to the output one at a time, with its own growth of the buffer. The future-tense generator and the shared row writer are being moved to a faster path, and the past tense should follow. Its output must stay byte-for-byte the same, but the work per root should shrink.

Today writePast picks a row with choosePastRow, finds it with findRow, and calls formatForm for each of the kSlots patterns into an array of std::string. It then calls appendRecord once per slot with the slot's format string, the filled form, the Dutch text from woord.perf(code), and the source tag. Every call parses the row pattern and the record format again at run time and allocates. Since both the patterns in kPastRows and the formats in kPastSlots are constant, that splitting can happen once, when the program is compiled.

The shared header now has PreparedRecord, PatternValues, rowIndex and writeBlock. So I build kPastRecords, a constexpr table of PreparedRecord::withForm(slot format, row form) for every row and slot. It is indexed by rowIndex, not by a row reference from findRow. writePast then hands writeBlock a visitor that goes over the slots in order, passing the prepared record, choice->args and the Dutch text. writeBlock runs that visitor twice, once to measure and reserve room and once to write, so the Dutch lookup must give the same text both times. The parameter also becomes DutchTexts in place of Woord, and the callers and the header declaration of writePast need the same update. I need to check that perf on DutchTexts is stable across repeated calls. No past record repeats the Hebrew of the one before it, so I don't pass the sameHebrew flag. Unlike the future tense, no slot is optional.

A test should compare the past-tense output for roots that reach each row, including the class 3 and 4 rows that use the middle letter, against the current output byte for byte. It should also check that a root with no row choice still writes nothing.